The waveform cache benchmark and the cache policy test no longer match the project's formatting and lint rules. Their includes are split into separate groups rather than one sorted block, and several loops keep their body on the same line as the `for`. The test also builds its keys by concatenating string temporaries in a single expression. Automated style checks therefore flag these files, and they look different from the rest of the code. The files should pass those checks cleanly while keeping exactly what they measure and assert, so reviews stay focused on real changes.

Right now the benchmark puts standard headers in one block, then benchmark and fmt in a second, then the waveform cache header in a third. Short loops are written on one line: in `make_peaks`, in the two song-building loops inside `Setup`, and in the timing loops of `BM_StoreFileSize` and `BM_SerializeOnly`. The cache policy test groups its includes the same way. `SizeTrimWithNaNTimesStillEndsUnderTheLimit` builds each key with `"k" + std::to_string(i)` inside the `push_back` call.

The cause is probably a style setting. It seems to merge all includes into one alphabetically sorted block and to forbid a loop body on the same line as its header. That would explain why the formatter reflows these files. The test's concatenation is probably flagged by a lint rule about chaining string temporaries.

The least risky fix is to let the formatter rewrite these files rather than tune the style rules back to match them. That keeps them in line with everything else. For the concatenation I will build `key` from "k" and then append the number with `+=`. It gives the same strings, k0 to k49, so the candidate set is unchanged. The loop gets braces because its body now has more than one statement.

Merged include order is the one real edge case. `benchmark/benchmark.h` will now come before `<cstdio>`, and `pel/persist/waveform_cache.hpp` will sit between `<memory>` and `<random>`. The project header no longer comes after all the standard headers, so anything it silently relied on being included first would now fail to compile. Both files need to build cleanly before I call this done. I also need to confirm that `<malloc.h>` still ends up where the sorter expects it.

Nothing here should change behaviour. The benchmarks must still report the same counters and iteration settings. The test must still expect 40 evicted keys for the 50 candidates against the 1'000 limit. Running the test and confirming that number still holds is the check. Other files may need the same reflow, which a full format-and-lint run would show.